When the data file is refused at start-up, the user hears nothing about the check results that were kept beside it at the last end. They also learn nothing about how to get those results stored. A copy of the data file put back by copying over it is still the same file and takes them. A file moved into its place or created new is another file, which takes none of them. Both the refusal box and the box that names the kept results should explain this.

Today the kept-results header only declares reading, writing and setAside() on the file that lies beside the data file. It has nothing that can produce user-facing text. The explanation of how the results' tie to the data file works (copy over and it stays the same file; move or recreate and it becomes a different file) is needed in at least two places. One is the note that the write queue builds for a refused data file. The other is probably the window's box that names kept results. I'd rather not duplicate that wording, so it belongs with the class that owns the rule.

I give KeptResultsFile a static whatACopyPutBackDoes() returning a translated paragraph. To use tr() in a plain non-QObject class, I include QCoreApplication and add Q_DECLARE_TR_FUNCTIONS(KeptResultsFile). The text should stay a self-contained paragraph so that callers can append it after their own count and path. A test should check that the refusal note carries this sentence when results were read, and that it is empty when there is no file or an empty one.